In the alter header, the lock statement and the four column-alteration statements are declared by name only. A reader cannot tell from the header what each one does without opening the definitions. Each declaration should say what its statement does: which table and column it changes, and to what type.

The header declares kLockSql and four SqlLines constants: kAlterOdobrenieSql, kAlterKorisnikSql, kAlterProfakturiSql and kMRNSBrojSql. They have no comments. Nearby, ColumnChange and kColumnChanges[4] describe the result of each statement, and kAlteredLength is 30. Nothing next to the statement declarations ties each one to its table and column, though. I want a short trailing comment on each one. The lock statement's comment says it takes the run lock named just above. Each alter statement's comment names its target and the resulting definition. odobrenie and brgar on korisnik become varchar(30) cp1251 NOT NULL. profakturi.rbroj becomes varchar(30) NULL. sbroj.Sbr becomes varchar(30) NULL DEFAULT '0'.

I keep to comments and do not restructure around kColumnChanges. This matches the companion header, which annotates its statements the same way. The text must agree with the actual SQL and with the kColumnChanges entries, so I still need to check those definitions. I especially need to check the charset and nullability of each column. Behaviour does not change, so nothing new needs testing beyond a normal build.